When contacts are loaded, any account the mail profile does not list is thrown out, and this goes too far. A profile that lists no accounts at all, for example one belonging to another mail program, should drop nothing. An account the tray still holds a password for should keep its book. Names should match without regard to case. The accounts that are dropped should be reported, so their sync state can go as well and the next sync brings the whole book back. Separately, deleting a department should tell observers about every member inside it, deepest first, not just about the department.

Right now the load path asks the Outlook account source whether a profile exists and which accounts it lists, and it probably discards every account in the tree that is not on that list. A profile that exists but lists nothing then empties the whole tree. An account the user is still signed in to through the tray loses its book just because Outlook has never heard of it. That is data loss caused by a check that cannot speak for those accounts. So the rule I want is narrower. An account is dropped only when a profile exists, the profile lists at least one account, the account is not among them, and no password is held for it. Every comparison ignores case, so "BOB@zentra.example" in the profile keeps "bob@zentra.example", and a held "Ann@Zentra.Example" keeps ann.

To know which passwords are held, the manager needs a second injectable source next to SetOutlookAccountSource. I'll add SetHeldAccountSource, which returns a vector of account names, so tests can drive it the same way. I could have the manager read the password store directly, but that would tie the tree to the tray's storage, and the existing source-injection pattern already points to a callback. Callers also need to know what was dropped. The sync layer should clear both sync keys for a dropped account, so a later sync is a full download and not a delta against a book that no longer exists. So I'll expose DroppedAccounts(), kept in the order the accounts appear in the tree. Wiring that into sync initialisation and writing the "InvalidAcc:" log line is separate work that still needs checking against the sync code.

The edge cases the table should pin down are these: an empty profile, no profile, one account listed with different case, an account kept only by a held password, and a case where neither list matches so both accounts go. For each case I check which accounts remain under the root, what DroppedAccounts returns, and that GetLoadedContactCount counts only contacts in kept books. Ann has one personal contact and bob has none, so the expected count is 1 when ann survives and 0 otherwise. Each case builds a fresh TContactMgr on the same saved file, so no case can leak state into the next.

The other part concerns deletion notifications. When DeleteContactItem removes a department such as PTY_1001, observers should hear about every node that goes. The order should be last first: the member Dora (c2), then North, then Sales. That is the same leaf-first order the test name already promises for deleting a single id. The current code probably sends only the department's own event, so a view mirroring the tree would keep stale entries for Dora and North. I'll make the recursive removal notify each child before its parent.

In that existing test I'll clear the observer just before the department delete. Then I'll assert the exact list of three events, so earlier events from the same test do not pollute the check. The test keeps asserting afterwards that c2 has left the server-id index, so notifying members must not leave them behind in the index.